Pack tool errors from PackInput quote field names and file names taken straight from the description file. A stray control character or escape sequence in that file reaches the terminal unaltered and can garble it. These errors should come out escaped and kept to one bounded line, the same way other diagnostics are.

PackInput::Error builds its line from the description path, the field path (or "(top level)" when the field path is empty) and the message, then pushes that raw string onto errors_. The field path and any file names quoted in the message come from user-authored input. Other reporting paths in the project now pass their lines through DiagnosticText, so this one should too.

I escape at the one spot where every error is built. That covers Resolve and every other caller without touching each message. I wrap the whole assembled line, not just the field path, because the description path and the message can carry odd bytes as well. I pass kDiagnosticLineCharacters so a long field path can't make the line run on, which matches how ScenePlayer::Report and DocTextureCache::Report use it. This needs the diagnostic_text.h include. A test should put a control byte in a field name and check that errors_ holds its escaped form and that the line stays within the character cap.